The connection's internal Impl class exposes its serial port and open flag as public members. Only the stop path needs to reach in from outside, and only to abort blocked port I/O. Make the port state private while keeping stop able to break a stuck read or write.

Right now Impl exposes `port` (a unique_ptr<SerialPort>) and the atomic `portOpen` publicly. The only outside use I need to keep is in Biu03Connection::stop(). It requests interruption, waits the grace period, and, if the thread is still running, calls `m_impl->port->cancel()` before waiting again. Because the fields are public, any caller could also reseat the port or flip the open flag behind queueFrame's back. I'll move both into the private section as `m_port` and `m_portOpen`. I'll give Impl a single narrow method, cancelPortIo(), that forwards to cancel(). It gets a comment saying it is meant for another thread and ends the current and all later waits of this run.

Everything that uses these names has to be renamed: openPort, openError, endRun, readStep, writeFrame, queueFrame. The constructor's member-init list also needs reordering. m_port now sits after m_clock, so its initializer should follow declaration order or the compiler will warn. A test should check that stop() still returns when a read is blocked.